Clearing the export stop flag takes the same lock-and-reset block, copied into the benchmark, the frame tests and the tool bar. The window frame also owns worker release and finish logic. Tests and tools should clear the flag and wind down workers through one shared core place, not by reaching into app data directly.

Right now the benchmark's TimeHeadlessExport takes AppData::stop_export_device_file_lock_ with a wxMutexLocker and sets stop_export_device_file_ back to false. The frame test TearDown and the close-during-export test repeat that same block, and the tool bar does it too before it starts a run. Stopping and finishing workers lives in TrevantoFrame::ReleaseWorkers and FinishWorkers. Those functions have to know about the picture-count locks, the TryLock on the stop lock and the retry loop that waits for the lock to come free. That is core worker knowledge sitting in a window class. I am moving it into a core workers unit so every caller uses one entry point. The benchmark then only needs the clear call, and it no longer includes app_data.h.

The benchmark keeps its behaviour. It must reset the flag before it constructs DoExportDeviceFile, or a stop left over from an earlier run ends the timed export early. The close-during-export test is the one to watch. It should still see stop_export_device_file_ set after Workers::Finish(5000) returns true, and it should still finish inside its 2000 ms bound.